Multi-line replies are read unreliably at the socket level. A reply whose last line is just the bare code (for example "250" with nothing after it) is not seen as the end, so the client keeps waiting. A server that sends continuation lines forever is read without limit. A read notification that arrives while earlier lines are still buffered can be lost when an event handler pumps messages, and the read then stalls. Every client built on the socket should get the same bounded, correct reply reading, with the SMTP client's 100-line cut-off and error text kept.

ReceiveReply reads the first line. If it starts a continuation (a '-' at position 3), it loops on ReceiveLine until a line has the same code and a space at position 3, or until PeerClosed. A final line that is only the three-digit code has no character at position 3, so `find(' ') == 3` never matches and the loop waits for more. Nothing bounds the loop, and the SMTP client adds its own cap through ReceiveSMTPReply and RaiseReplyTooLong. Separately, WaitForData sets DataReady to false on its way out. If OnReplyLine calls ProcessMessages while lines are still buffered, the read notification for the next chunk is probably handled then, and that reset on exit may discard it, so the later wait sits until the timeout.

I'll drop the reset in WaitForData and leave the flag to whatever consumes the data. That needs a look at every caller. In ReceiveReply I'll count lines and accept either the bare code or code plus space as the end. When the count reaches the cap, I raise a protocol error with the text "Reply longer than 100 lines". With the count starting at 1 for the first line, the error comes after the 100th line when that line still continues the reply. So a reply of exactly 100 lines, final line included, is still read. Moving the cap into the socket header as a shared constant lets the SMTP code delete its private copy and the helpers built around it. Its tests then refer to the shared constant. Raising through the protocol-error path should fire OnError and close the connection, as the SMTP tests already expect.

The tests should pin down four things. A reply of 105 continuation lines throws ESocketError. OnError receives that exact text. The socket ends up disconnected. And the buffered-lines case returns 250 with LastReply "250" within the timeout.